When a user raises the program to root and a file dialog is shown, quitting the program overwrites root's own list of recently used files with an empty one. Root's other programs lose everything they had recorded there. A raised program should leave root's list exactly as it was, byte for byte, even after a file has been chosen. When root starts the program alone, choosing a file should still record it in that list beside what it already held. There should be a test covering the whole start-choose-quit sequence in both cases.

The existing test, ARaisedProgramKeepsNoListOfRecentFiles, covers what a chooser shows and records while the test program runs. In a raised program, the chooser offers no Recent place, Alt+R does not switch to a recent list, and the chosen URI does not end up in the recent manager. It never covers what happens when the program quits. The damage happens at that point: when the toolkit's outermost main loop ends in a raised program where a chooser has been shown, root's recently-used.xbel is written back empty, because the list is switched off there. The test program's own loop never ends during a test, so the existing test cannot see this.

To reproduce it, I need a real start and a real end. That means a fresh process whose toolkit state starts clean, and a main loop that I run and then leave. The controller test file already has the tool for a fresh process: the death-test child used by the controller tests. Its runChild helper and IN_CHILD macro live privately in that controller test file, so I will move them into the shared GuiTest support. The TempFolder cleanup and the _exit stay the same, so both files can use them. The child then calls WXUtils::withholdToolkitActions, probably as the program does at start. It shows a frame, runs a wxGUIEventLoop, and from a CallAfter inside that loop picks a file through WXUtils::selectFile, destroys the frame and exits the loop.

The steps that select the file and press Open are already written inline in the older test. I will lift them into a shared helper so both tests choose the file the same way a user would. I will also add a small uriOf helper for the g_filename_to_uri dance, which both tests need.

Several details need care. The child's toolkit must read a list that no other test shares, so I point XDG_DATA_HOME at the test's temp folder and restore or unset it afterwards. Because a death-test child reruns the test from its start, the child sees the same setting. Before the loop runs, the child seeds root's list with an earlier entry using GBookmarkFile, so there is real content to lose. It fails early if that write does not land. Comparing contents alone would miss a rewrite that happens to produce the same bytes. So for the raised case I also require the same inode and the same modification time, down to the nanosecond. In the root-alone case, recording is probably asynchronous. There I pump until the recent manager has the chosen URI, and then require that the file on disk lists both the earlier entry and the chosen one.

The test loops over raised and root alone. It holds a RaisedBy only in the raised pass and adds a scoped trace so a failure names its case. It skips unless it runs as root. On failure, the child prints the chosen path, whether the file was recorded, and the list before and after, so the cause is readable from the death test's output.

The fix itself belongs wherever the list is switched off for raised programs. Switching it off is not enough: the toolkit must also be kept from saving that switched-off, empty list over root's file when the loop ends. I still need to look at exactly where the toolkit does that save. Whatever the mechanism, this test pins the outcome I care about: raised, root's list is untouched in bytes, inode and timestamp, and root alone, the chosen file is recorded next to the earlier one.